The key- and command-dispatch switches in the editor, table panel and prompt code take up a lot of vertical space. Each trivial case is a label, one statement and a `break` or `return`, each on its own line, so the mapping tables are hard to scan. Collapse the simple cases onto single lines so each mapping reads as one row, without changing what any key or command does. Cases with real multi-line logic should keep their current layout.

In VEdit, ActionOf is a plain lookup from key codes to Action values, and every case is just a label and a return. Stacked labels such as Key::Home with kPadHome, or Key::Insert with Key::Pad0, each take three lines today. HandleAction has the same problem for Home, End, the Left/Right pair and None, whose bodies are a single assignment or call plus break or return. VTablePanel::MoveVertically and VPrompt::OnCommand follow the same pattern. I want the last label of each group to carry its single statement and terminator on the same line. Fall-through labels stay on their own lines above it, so each group reads as one row. This is a formatting change only. Case order, fall-through grouping and the statements themselves stay exactly as they are.

I am not touching the multi-statement cases. These are Backspace with its early return, Insert's ctrl branch calling Copy, the Delete branch calling Replace, kDefaultPalette's two calls, and OnCommand's default that checks IsLaterCommand. Squeezing those onto one line would hurt readability. Probably the cleanest long-term fix is a formatter setting that allows short case labels on a single line, but that config needs a look. The one real risk is accidentally dropping a break, which would turn into a silent fall-through. Existing tests on key handling, such as Home/End cursor placement, keypad aliases and table paging, should still pass unchanged and are the check. Compiler fall-through warnings help too.